When a grid receives a fresh query result that arrives in its own unsorted order, the column header still shows the earlier sort marker. Clicking that column then continues the old sort direction. A new unsorted result should clear every marker, and the next click should sort ascending again.

Right now HouseGrid::onDataSetChange, on a Reset, only reapplies the column layout and updates the footer. The per-column markers in m_markers and the header's sort indicator stay where the last titleClicked left them. A window that runs a new query therefore shows an arrow that no longer matches the rows. A click on that column also toggles from the stale state instead of starting ascending. The natural signal is that the dataset's IndexName is empty after the reset, which means the result is unsorted. So on Reset I'll fill m_markers with None and set the header indicator to -1 when that holds.

The catch is that dsSort itself clears IndexName and resets the data while sorting, and that would wipe the marker it is about to set. I'll guard the reset with an m_sorting flag, set through a QScopedValueRollback inside dsSort so it unwinds on every return path. The test clicks column 2, then clears the index name and resets the data. It expects no marker on that column, and expects a second click to give Down, meaning ascending.